The map control's tests only draw small shapefiles that each test writes itself. Nothing checks that the demo data set's ESRI folder is found and accepted without complaint, loads as a full set of layers, and draws the whole demo map correctly. A broken demo generator, a wrong slot assignment or a layer that fails to read would go unnoticed until someone opened the demo. I want a test that builds the demo data, loads its shapefiles into a map, and checks the extent, the layers and a handful of recognisable places in the drawn picture.

Today the map control tests build their layers with WriteLayer and Box in a temporary folder. They add them with a local AddLayer helper and probe the drawn bitmap against colour constants such as kCounty, kWater and kRoad. That covers drawing order, holes, arcs and points. It never touches the path a real user takes: pointing the ESRI locator at a folder, taking the slots it fills, and adding them all as layers. The demo data generator also produces a Maps/ESRI folder, and nothing confirms that its output survives that path.

I want one end-to-end test against the demo set. The support header needs a way to produce that set. I'll make it once per test program inside a TempDir, calling demo::MakeDemoData with ZR_DEMO_SOURCE. I'll turn message echo off while it runs and clear the recorded messages afterwards, so nothing the generator reports leaks into later assertions. The path comes back empty if generation fails, and the test asserts it is not empty before going on. A static keeps the cost to a single build. A copy helper sits beside it for tests that need a writable copy of the set.

The test calls LocateEsriData on DemoData() + "/Maps/ESRI". It requires that the folder is accepted with no messages, and checks that slot 4 names millbrook_rail.shp, which pins the slot ordering. AddShapefileLayers over the slots should return empty text and give five layers. The full extent should be 16000 by 8960, which at the standard bitmap size is twenty metres a pixel. The roads layer, index 3, should end with one record of two parts, which catches multi-part arcs being split or dropped. Then I draw at kMapBitmapWidth by kMapBitmapHeight and probe fields, the two settlements (RGB(255, 255, 208)), the green, the brook, the pond, North Road, the rail line and the bottom-right corner. The corner probe sits at (799, 447), so it probably assumes an 800 by 448 bitmap; that needs checking against the constants. Each pixel is a specific coordinate in the generated data, so each probe checks a known feature rather than just some colour. This needs no fixture state, so it can be a plain TEST rather than TEST_F.

Using the locator and AddShapefileLayers means including EsriData.h in this file. That header probably brings in names that clash with the test's local kWater and kRoad. The local names describe colours, so I'll rename them kWaterColour and kRoadColour everywhere they appear in the existing test as well. That changes no behaviour in the older test.

The demo generator writes its .dbf files through WriteShapefile, which currently passes an empty string as the code page to DBFCreateLL. I'll pass nullptr instead, so no code page is asked for. An empty code page may cause a stray or empty code-page side file, or something the locator reports as a message. I should confirm that the locator's messages stay empty with this in place.

Edge cases: if generation fails, the test stops at the first assertion instead of producing noise. The probes are pixel-exact, so any change to outline drawing, fill colours or the extent's rounding will show up here. That is intended, but it means the probe points must stay clear of outlines unless an outline is what they test.